A few statements in the main function of this CPU and reset measurement program run past the column limit the project's formatter enforces. The affected statements are the printf calls that report CPU use with the window shown, CPU use with the window hidden, CPU use with events in the hidden state, and the header line for the reset measurements. Because of them, a format check over this file reports differences, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. What the program prints and how it behaves must not change.

The main function prints its results with long std::printf calls. In the CPU section, the "1 ms timer, window shown" line and the "hidden (100 ms pause)" line each keep the format string and both arguments, `shown` or `hidden` followed by `ratio(...)`, on a single line, and that line runs past the limit. Further down, the events-hidden line fits `events_hidden` on its first line. That first line is probably slightly too long, because the formatter would rather move both arguments onto the continuation line. Inside the `resets` lambda, the header printf splits its string literal into two pieces but keeps "std::printf(" attached to the first piece, and that piece is too wide.

The fix is to apply exactly the layout the formatter produces. For the two CPU lines, I wrap `ratio(shown)` and `ratio(hidden)` onto a continuation line aligned with the open parenthesis. For the events-hidden line, I move `events_hidden` down next to its ratio call. For the reset header, the literal pieces can't fit after "std::printf(", so I break right after the open parenthesis and indent the strings and the argument list one level. I could shorten the padded labels or split the printf into two calls instead. I won't, because either would change the output, and the aligned labels are deliberate so the columns line up.

All of these edits are whitespace only. The literal pieces still concatenate to the same text, and the argument order stays the same. The neighbouring "window shown" events line and the percentile line already fit, so I leave them alone. A test for this is just the format check itself: running the formatter in dry-run mode on this file should report nothing. Then I rebuild the file and compare the program's output with before to confirm it is byte-identical.